Ingest checks a file's size against the 16777216-byte limit before it reads the file. For a converted file such as a CSV or an office document, it never checks the Markdown that results. A small CSV can expand into Markdown larger than any document is ever read, and that Markdown is then stored as a note. Such a file should instead be reported as an exceeds_max_bytes problem that gives the Markdown's size.

Right now, when `take` handles a converted file, it runs `office::to_markdown` or `binary_office::to_markdown`. It reports parse_failed if that fails, and otherwise uses the Markdown as the text. The size limit applies only to the bytes on disk. A CSV of 2,800,000 rows of "a\n" is about 5.6 MB, well under the bound, yet its table Markdown is larger than `kMaxBytes`. Any reader of documents would then refuse the stored note. The Markdown is the document itself, so it has to meet the same bound. I will tie `kMaxBytes` to the document-read limit so the two cannot drift apart. The conversion and both checks move into one helper that reports the problem and returns nothing.

The detail must be kept apart from the raw-size case, so it takes a "Markdown " prefix ahead of the usual "N > 16777216" text. The test writes the tall CSV, computes the real Markdown size with the converter, and asserts that this size really is above `kMaxBytes`. It then expects exactly that problem and detail, with no file ingested. A Markdown size exactly equal to the bound should still pass, because the check is strictly greater-than.